When a program is cut to size, its leads are drawn like any other row: black or blue. Leads should be drawn in their own colour. They should keep that colour after a highlight is removed or the caret moves on, so the operator can always tell lead-in and lead-out moves from the contour.

Right now `NormalColor(const TLineRow&)` decides a row's unhighlighted colour from `Contour` alone, giving clBlack for contours and clBlue otherwise. Every repaint path calls it with just the row. That covers `RepaintAllNormal`, `RemoveLineHighlight`, and the old-line restore in `HighlightCaretLine`. The row has no lead information, so a lead that was highlighted and then released comes back black. I'll add an overload that takes the fields and a row index. It checks `fields.LeadRows` and returns clLead for a lead row, and otherwise falls back to the row-based colour.

I'm taking the index rather than adding a flag to `TLineRow`. That way the line table stays untouched, and the lead marks can be sized on their own. The bounds check on `LeadRows.size()` covers an empty or shorter vector, for example when no kerf is set.

All three callers switch to the new overload. The zoom picture's pixel choice needs the same lead check. The test should check three things: no lead colour appears without a kerf, lead pixels appear once a kerf is set, and a picked contour's leads come back in the lead colour after the caret moves on.